The test helper that builds print command text always leaves the postback body slot empty. Because of that, tests cannot check that a print command carrying a postback body is parsed, logged and posted back correctly. Tests should be able to supply a body.

Right now print_command_text writes "print-image from <kind> to printer(<args>):" followed by the Base64 postback URL, or nothing when the URL is empty, then "::" and the Base64 content. The body field between the two colons is always empty. So the PrintManager test can only assert that "QRLPrintCommand.postback_body = " shows up with nothing after it. It never checks that a real body reaches the postback.

I'll add an optional postback_body parameter that defaults to empty, so existing callers still get the same text. A small lambda will encode a field only when it is non-empty, which treats URL and body the same way. The header comment needs to describe the new format. The fixture's print() helper also needs to pass the body through. The embedded-image test should send a body and pin down two things: postback.body equals the Base64 of what the command carried, and the log line shows that same Base64.